Filling, clearing and closing a tree view with many nodes is slow. Each added node has its key looked up twice. Clearing and destroying walk the tree node by node. Sorting copies every node's text. I want these to be faster, with the same results: the same nodes accepted and rejected, and the same order.

Today `Add` and `AddChildren` first ask `Node(key)` whether a key is taken. Then `Remember` inserts into `nodesByKey`, which is a second hash lookup for every node. I will let `Remember` do both jobs. It looks up the slot once and returns null when the key is already there, and the callers just drop that node. A repeated key inside one `AddChildren` batch is still caught, because earlier nodes of the batch are already in the table. Empty keys are still skipped before the lookup. `AddChildren` can also reserve room in the table for the whole batch up front.

`CaselessKey` now only views the text its node holds, so the nodes have to stay alive as long as the table looks keys up. Teardown also needs work. Clearing `topLevel` frees the nodes recursively through their `unique_ptr`s, which follows the tree and jumps around memory. A new `DeleteNodes` will first release every child pointer. It then deletes the nodes in `nodesInOrder`, which is roughly the order they sit in memory, and then clears both tables. `Clear` and the destructor both call it; the destructor does so after `setModel(nullptr)`. `Text()` and `TextOf` will return const references so that sorting does not copy each text. Tests should pin down that duplicate keys are rejected, including within one batch, and that a key can be added again after `Clear`.